The player shows HDR video (PQ or HLG) untouched, so it looks washed out and dim on the standard surface. HDR pictures should be tone-mapped for playback the way transcoding already maps them to 8-bit output. That way preview and playback look like the exported result.

The transcoder header declares its own TFilterChain: buffer source, chain, buffer sink, plus the cached input width, height and format. Its Free() lives in the transcoder source. The colour planning, including the HDR test and the zscale tone-map chain, sits under engine/. The player's VideoDecoder needs both pieces. It should not pull in transcoder headers or copy a second filter-graph wrapper. So I move TFilterChain into its own media/ header and move ColourPlan to media/. I expose the HDR check as IsHdrTransfer and add ToneMapFilter, which targets a given matrix, range and pixel format. The transcoder header then includes the media/ headers instead of declaring the struct itself.

In the decoder, I rebuild the chain whenever the size or format changes. If building fails, I log once and fall back to the raw picture rather than dropping frames. A test should check that SDR frames pass through unchanged. It should also check that a PQ frame comes out tagged BT.709 transfer with the SMPTE170M matrix at limited range. Finally, a failed setup should not retry the build on every frame.